Finding the axis ranges of a long sample list means reading every sample. The chart already keeps a block summary that avoids this when drawing. The ranges should come from that summary too, with exactly the values the full per-sample scan gives.

Today BuildChartExtent reads every sample to find tmin, tmax, drawn and each shown channel's ymin, ymax and count. ScreenTraces already summarises whole blocks, but summarise() keys the summary to the traces' own on flags and bits. So the summary only exists after an update, and it only fits the channels being drawn. I want to add ScreenTraces::extent, which reads whole blocks from the summary, builds the summary when it is missing, and walks the remaining samples one by one. For that, summarise has to take the tracks and a channel mask as arguments. Only digital channels 5 to 8 depend on the track bit, so only those should reset the summary, and absorb should check the bit only for k >= 5. rebuild then passes in its traces' bits and on flags.

To share the per-sample work, I am moving it into a helper, extendBy. Cases to watch are unusable times, which still count toward drawn; NaN values; hidden channels; and a different track bit. The test should compare against BuildChartExtent value for value, treating NaN as equal. It should cover a fresh object with every channel shown and with some hidden, another bit on channel 6, and a replaced list.